The program's start-up is written in POSIX terms. It parks closed standard descriptors in one step and ignores broken pipes as a hidden side effect of installing fault signals. The standard handles should be made ready for output in one portable step, so the text layer can also be built for Windows.

Right now main calls ParkClosedStandardHandles, so no table file can take a closed standard descriptor's number. A broken pipe only counts as a write failure, rather than killing the process, because InstallFaultSignals calls IgnoreBrokenPipeSignal. That ties stream behaviour to the fault-signal module. Another entry point calls both functions by hand, and the probe's main never parks handles at all. Now that the platform header speaks of handles rather than descriptors, I want one call, PrepareStandardHandles, that does both jobs for the standard handles. The fault module then shrinks to InstallFaultHandler, which only reports processor faults. Its header and source become FaultHandler, and it includes SignalFault instead of Platform.

I keep the order: InitFailureReport first, then PrepareStandardHandles before anything can open a file, then EstablishFloatEnvironment, then InstallFaultHandler. Every caller of the old pair has to switch, including the probe's main, which also needs textio/Platform.h. Tests should pin down three things after the single call. A closed output handle stays occupied and reads as kNoHandle. A closed input reports kNotOpenForInput. A write to a pipe with no reader fails instead of ending the process.